Today only SIGINT and SIGTERM are treated as stop requests that a firmware-update hold can delay. A SIGHUP (for example, the terminal closing) or a SIGQUIT still kills the process at once, and that can leave the chip in its bootloader halfway through a flash. These signals should be held and then honoured the same way as the other two. A signal the process was started with ignored, as nohup does for SIGHUP, should stay ignored. After the adapter is acquired, all four should be dropped.

Right now stopSignals() builds a set holding only SIGINT and SIGTERM. install() blocks that set and starts watch(), which builds the same set again for sigwait. ignoreFromNow() sets SIG_IGN on those two signals only. signalName() can therefore get away with a ternary that treats anything other than SIGINT as SIGTERM. SIGHUP and SIGQUIT are never blocked, so they keep their default action and end the process in the middle of a flash.

I'll keep a single list of the stop signals, SIGTERM, SIGINT, SIGHUP and SIGQUIT, so the set and ignoreFromNow() both come from one place. One edge case matters here. If the parent (nohup, or a shell running a background job) started us with a signal ignored, blocking that signal would not preserve the ignore: the signal would queue and sigwait would take it, so we would start honouring something the parent deliberately turned off. For that reason stopSignals() queries each signal with sigaction and skips any whose handler is already SIG_IGN. The set then has to be computed once. install() will pass it to watch() so the watcher waits on exactly the set that was blocked, rather than recomputing it later when the dispositions may differ.

The header comment and the comment in run() need to describe the wider set and the rule about signals ignored at startup. A test should run the stop-during-flash scenario with both SIGTERM and SIGHUP. It should check that the hold message names the right signal, that the exit status is 128 plus the signal number, and that the image is fully delivered before the stop is honoured.